When a Smith chart is drawn without a background image, a unit circle that extends past the data area covers the chart's frame outline. The frame should always stay visible on top of the grid, in the chart frame colour, so the chart keeps a clean border.

TSmithChart::InitGraf builds the data area rectangle from left, top, width and height, saturating the right and bottom edges through detail::Sat. It then calls detail::DrawSmithGrid with the light and dark grid colours and the diagram colour. The grid is drawn last, so if the unit circle reaches past the data area, its strokes land on top of whatever outline the background drew before. Inside InitGraf, nothing redraws the outline afterwards.

I'll redraw the outline after the grid: reset the pen to a default TPen, set its colour to ChartFrameColor(), clear the brush so the grid inside isn't filled over, and draw a Rectangle over the same area. I only do this when BackGroundImg().Name() is empty, on the assumption that an image background probably has no plain outline to restore; that needs a check against the background drawing code. A test should confirm that the border pixels carry the frame colour even with an oversized circle, and that the interior keeps the grid.